If the user closes the window while a file is being sent to the loudspeaker, the send page asks whether to keep going or quit. But if the send finishes while that question is still open, the close stays held until the user answers, even though nothing is left to lose. Answering "continue" then leaves the window open for no reason. The page should let a pending close go through once the send has ended. It should also behave the same way as the dubbing editor's leave flow, which is moving to one shared mechanism.

Today `DeviceSendPageState::interceptWindowClose` manages the close itself with two flags. It lets the close through when `m_quitting` is set, or when nothing is being sent, the page is not shown, or there is no container. Otherwise it holds the close and starts `askBeforeQuitting` once, guarded by `m_askingToQuit`. The task awaits `showConfirm`, clears `m_askingToQuit`, and returns early unless the answer is an explicit false. On a quit it sets `m_quitting`, cancels a running file transfer and emits `windowCloseRequested`, so the view can close the window again.

The gap is the send ending while the question is open. The `finish` guard in `sendFile` dismisses the dialog and clears `m_sending`, but nothing tells the pending close that the reason for holding it has gone. The close waits for an answer that no longer matters, and "继续传输" swallows it completely. The dubbing editor has its own near-copy of this bookkeeping (`m_askingToLeave`, `m_leavingWindow`, its own `windowCloseRequested`). I don't want two hand-rolled state machines that drift apart.

So I'll hand the flow to the shared `LeaveQuestion` from `shared/pages/leave_question.h`, which the dubbing page is also adopting. The page gives it three things. It passes no refusal step, since nothing here refuses a close outright. "Something to lose" is `isShown() && m_sending`. The question is `askBeforeQuitting`, which now returns `QCoro::Task<bool>`: true only when the user chose "直接退出" and both the page and its container still exist. The transfer cancel stays inside the task, before it returns true, so the loudspeaker learns the file isn't coming before the window goes. `m_askingToQuit`, `m_quitting` and the `windowCloseRequested` signal all go. Closing the window after a true answer presumably becomes the helper's job. In the `finish` guard, after clearing `m_sending`, I call `m_leave.workEnded()` so a close asked for in the meantime goes through. `interceptWindowClose` becomes an inline check of `isShown() && container()` followed by `m_leave.interceptWindowClose()`. The container check has to stay because the question reads the dialog service through the container.

Two related tidy-ups. The page currently reaches through `shared.bleManager()` for the adapter state and the linked device. `DeviceConnection` gains `linkedDevice()`, which tolerates a missing shared service, and `isAdapterAbsent()`, based on the central's adapter state. `startFlow`, `sendFile` and `showStorageFullDialog` read those through `deviceConnectionProvider` instead. I need to confirm that `isAdapterAbsent` gives the same answer the bleManager call gave in the off case.

The view code that listened to `windowCloseRequested` on this page still needs a look, because that signal disappears. Whatever closes the window now has to come from the shared helper. I also need to check that a second close while the question is open doesn't stack a second dialog. The old flag prevented that, and `LeaveQuestion` probably does too, but I'll verify. If the page or container dies during the dialog, `askBeforeQuitting` returns false, and that must not leave the close stuck.

Tests should cover these cases. A close with no send running goes straight through. A close during a send is held and asks once, and a repeated close doesn't ask again. Answering "continue" keeps the window open while the send runs. Answering "quit" cancels the transfer before the window closes. A send that ends while the question is open lets the close through without needing an answer.